The chart-after-reconnect test assumes the tester answers every polling round on time. Real testers sometimes answer late on alternate rounds. The test should also hold under that uneven timing: the lost seconds stay a gap, and each counted second still matches the page's Rx Packet Rate for that second.

Today ChartReconnectTest starts the tester with the parameterised setting and sets steady incoming counters with kSteadyFrames and kSteadyFrameBytes. It then checks that after a loss, the tester's return and a Reconnect, the chart's lines start from a new reference, the lost seconds show as a gap, and every counted second agrees with the page's Rx Packet Rate recorded when that chart sample was new. The tester answers every round promptly, so the test never checks whether the chart and the page still agree when answers arrive at uneven times. That is exactly where a chart sample could be attributed to the wrong second.

I plan to make the bench's tester answer slowly on alternating rounds, set up right after the incoming counters and before the boxes and TesterControl exist. Then the whole run, both before and after the reconnect, has uneven timing. I put this in the bench fixture, shared with CounterWindowBench users, rather than in per-test timing code, so other tests can reuse it. The helper itself still needs writing there.

The header comment should say the tester answers unevenly. The assertions stay the same: a gap for the lost seconds, and per-second agreement with the page across every GetParam value.